Checking a large batch of weapon scripts is slower than it needs to be. Each file load allocates a fresh read buffer. The pass that drops duplicate names also compares each file's identity against every file seen before it, so with thousands of files it slows down quadratically. Users running `check` over thousands of scripts, possibly from a list of paths rather than the command line, want it to scale. The results and notes should stay exactly as they are: the same errors, and the same "the same file as '…'; it is edited once" note for files named twice.

Today loadWeaponFile picks readStandardInput for the standard stream and readFileBytes for anything else. Both return a ReadResult holding a freshly allocated string, and the function then hands read.bytes to loadWeapon. Every file therefore costs a new allocation sized to the file. distinctFiles has its own cost. It keeps a vector of (FileIdentity, index) pairs and does a linear find_if over it for each file, which makes the whole pass quadratic in the number of files. Both costs are invisible for a handful of files and add up badly when the check command is fed thousands.

For reading, I'm adding a loadWeaponFile overload that takes a caller-owned std::string& buffer. The old two-argument form stays and simply forwards a local buffer, so existing callers keep working. For files, the overload calls readNativeFileInto(toNativePath(path), kMaxScriptBytes, buffer), which reuses the buffer's capacity. Standard input still goes through readStandardInput and its bytes are moved into the buffer, since it is read at most once and reuse buys nothing there. On a read failure I return Failure{0, error} exactly as before. The check command's worker threads can then hold one buffer each and pass it into checkFile. One point needs care: readNativeFileInto clears the buffer, and its header promises that on failure the buffer holds no part of the file, so stale bytes from the previous file cannot leak into a failed load.

For deduplication, a std::map keyed by (device, inode) is the simplest structure that gives logarithmic lookups. I use emplace's returned bool to tell first sight from repeat, which removes the separate find. I'd rather key on the raw device and inode than require FileIdentity to be ordered or hashable. I need to confirm that FileIdentity exposes device and inode fields of those types, and that the file includes the system header declaring dev_t and ino_t. Files whose identity cannot be read (nullopt) are still kept, and are never reported as duplicates.

Tests should confirm that the same path named twice, and a hard link to an earlier file, produce the note naming the first occurrence and are checked once. They should also confirm that a missing file still yields its error without being treated as a duplicate. Loading a large file and then a small one through a shared buffer must parse only the small one. A failed read after a successful one must not reuse the earlier bytes.